Flipping a switch such as a rate-sync button should have follow-up effects only when the user flips it, whether by mouse, keyboard or accessibility. Today nothing tells a user's own toggle apart from a host, preset or undo setting the same state. Follow-ups should then fire only for the user's gesture.

TdButton is a plain juce::Button. Its toggle state changes the same way whether a click flips it or an attachment pushes a value from the host or a preset. So the editor cannot hang behaviour on "the user toggled sync" without it also firing on preset loads and automation. The editor logic that gets hooked here, such as userToggledRateSync for waveSync, tremSync and pitchSync, needs a hook that fires only on the gesture.

I'll put the distinction at the input points. I'll override mouseUp, and also handleCommandMessage, because keyboard and accessibility clicks arrive as a posted command message through triggerClick. Each one records the toggle state, runs the base behaviour, and fires onUserToggle only if the state actually changed. The base call can run the attachment and other callbacks, which could delete the button, so a SafePointer guards the afterwards check. A mouseUp that releases outside the button leaves the state unchanged and fires nothing. Tests should check that a click fires the hook, that setting the parameter from the tree does not, and that a keyboard-triggered click fires it too.